When the session gate is destroyed while its loading screen is still enforcing the minimum display time, the restore coroutine stays asleep for the rest of that time. It should end promptly when the gate goes, and not linger past its owner, for example at exit.

In SessionGateState::restoreSession, after the cached session is read, a loop keeps the loading screen up until `minimum` has elapsed, using QCoro::sleepFor for the remaining time. The `self` guard is only checked after the loop. A plain sleep knows nothing about the gate, so if the gate is destroyed mid-wait, the coroutine keeps sleeping and only then notices `self` is gone. Nobody awaits this frame, and a sleep pending at shutdown may never resume at all.

I will swap the sleep for qvtPauseWhileAlive(this, …). It returns early when the owner is destroyed. I will also put `self` into the loop condition so a dead gate stops the loop instead of spinning on the elapsed check. The existing `if (!self) co_return` afterwards still covers the exit. The QCoroTimer include can go in favour of wait_latch.h. Other timed loops across the client probably need the same treatment. A test should destroy the gate during the minimum wait and check that the coroutine finishes right away.